The trash figures shown for an external volume can disagree with each other: capacity, free space and the reserved minimum come from separate disk queries, so they may not add up if the disk changes in between. The menu and information panel need the figures to stay consistent on every refresh.

Today volumeTrashState builds its SpaceFigures from totalSizeWithPath and freeSizeWithPath, then asks miniSizeWithPath for the minimum. That last call queries the capacity again through totalSizeWithPath before passing it to minimumFreeSize. The code already notes that the minimum is a share of the capacity and that the figures must add up. Yet capacity, free space and the minimum come from different readings, and free space can move between them. Internal has the same problem through totalSize, freeSize and miniSize.

I want External to return capacity and free space from a single call to the platform's space source, and to compute the minimum from a capacity the caller passes in. Caching the total instead would still leave free space read on its own. The header then needs the SpaceSource include for the SpaceFigures type. miniSizeWithPath stays for its other callers but delegates to the new capacity-based helper, so the minimum is computed in one place. Internal gets the matching pair, and the trash-state code uses both, so menu refreshes can fetch only the figures without listing the trash again. A test should give the space source a fake whose numbers change between calls. It should check that the reported capacity, free space and minimum all come from one reading, and that miniSizeWithPath still equals the new helper applied to the same capacity.